Two test files each carry their own identical copy of the helpers that produce a UTF-8 byte-order mark and UTF-16LE text with its mark. They should come from one shared place, so fixtures encode text the same way and there is only one copy to maintain.

Right now this test file defines Bom and Utf16Le in its anonymous namespace. Bom returns the three UTF-8 BOM bytes. Utf16Le writes the FF FE mark and then each QChar as a low byte followed by a high byte. Another test file has a byte-for-byte copy of both. The shared wltest helper header already has ReadAll and WriteAll, so it is the natural home. I'll declare both helpers there, with a short comment on what they produce, and define them next to WriteAll.

I'm moving them rather than just making the local ones match, so the copies can't drift apart. In this file I include wltestutil.h, delete the local definitions and pull the names in with using-declarations. That way the call sites stay exactly as they are. The other file loses its copy the same way. Its own includes still need a check, and it may need the header and the qualified names too. The behaviour doesn't change, so the existing fixtures and their expected outputs are what confirm it.